Moving the sound from one pane to another while both panes are busy is not exercised anywhere. In real use, each pane gets video and audio from its own thread, and a pane can switch to the vendor decoder and back in the middle of a stream. Meanwhile a client may call KOVA_SetAudio on another thread. The sound switch reaches into the other pane while that pane is changing, stopping or freeing its decoders. We want a stress test that runs this mix under ThreadSanitizer. It should also check that the pane selected last is the only audible one. Its length should be adjustable through KOVA_SOUND_SWITCH_SECONDS.

The existing standard-stream tests are single-threaded. They feed packets and check the log, for example that garbage is logged and the stream goes on. Elsewhere, concurrent sound switches are tested against scripted decoders, but never against real panes whose threads are busy creating, stopping and freeing their decoders. The risky path is KOVA_SetAudio on one handle. It has to silence the previous owner, and that owner's feeding thread may be replacing its decoder at the same moment. A deterministic unit test cannot reproduce that interleaving, so I want a timed race that Tools/tsan.sh can run under ThreadSanitizer.

The test uses two Instances at 176x144 with payload type 96. Each gets a feeder thread that loops until an atomic stop flag is set, sending an mpeg4 quadrant picture and then a 160-byte mu-law chunk built from a 440 Hz tone. Pane a sends payload type 102 on every seventh packet, which moves it to the vendor decoder and back. Pane b stays on the standard decoder. The main thread calls KOVA_SetAudio(…, 1) on a when switches % 3 == 1 and on b otherwise. Every call must return 1. Between calls it sleeps switches % 5 milliseconds, so sometimes there is no pause and sometimes a short one, which varies the interleavings.

The run length comes from KOVA_SOUND_SWITCH_SECONDS. A missing, zero or negative value falls back to 3 seconds. That keeps the default test run short and lets a TSan soak run longer. The loop is timed with GetTickCount differences, so tick wraparound does no harm.

After stopping and joining the feeders, I need a reliable way to see who owns the sound. Pane a may have ended on the vendor decoder. So I send it one more standard-payload picture, which puts both panes on the standard decoder, and that decoder reports a nonzero volume when its sound is on. I then check with KOVA_GetVolume that exactly the handle in `last` has a nonzero volume and the other reports zero. This catches a switch that was lost or applied to the wrong pane during a decoder swap. It also depends on the sound state surviving the swap back from the vendor decoder. That carry-over probably needs a look in the decoder-switch path, because otherwise pane a could come back silent even though it owns the sound.

The sound chunks come from media::Make plus ffmpeg, and the test asserts the chunk list is not empty so a missing tool fails clearly rather than dividing by zero. The test needs <atomic>, <cstdlib> and <thread>. Beyond the assertions, ThreadSanitizer should report no data race while switches and decoder changes overlap.